In the ticket-set editor, clearing a ticket's "Номер билета" and posting is not handled clearly. Nothing explains the refusal in the grid's own terms. The post should be refused with a message that names "Номер билета". The row should stay in edit and nothing should be stored, so the user knows what to fix.

Today dstQCardBeforePost returns early when QCARDCODE is null. The comment there says the database refuses a ticket without a number. So the empty number is left for the database to reject, and the user probably gets a raw database error rather than a message in the grid's terms. The number column is already built in the constructor with a Count footer and a width of 110. I can mark it as required right there with requireColumn, so the grid's own required-field check refuses the post before anything reaches the database. That seems better than adding a hand-written message in the before-post handler, because the grid's check names the column by its caption. The early return for a null code stays, since the renumbering logic after it has nothing to work on without a number. I will reword its comment to point to the required column.

The header comment describing how tickets are stored needs to say that a taken-out number is refused, naming "Номер билета". A test should open the editor in edit mode, clear the number cell on an existing ticket and post. It should pin down exactly one message, reading "Запись не сохранена.\r\n\r\nПоле \"Номер билета\" должно быть заполнено." It should also check that dstQCard is still editing and that the stored tickets are unchanged.